The realization drawer keeps scratch from one realization to the next, and when a case's correlation parameters are fixed rather than drawn, it should also reuse the correlation kernel instead of rebuilding it each time. That reuse must never leak into the results: any realization has to come out bit-for-bit the same whatever order or subset is drawn. Today the order-independence test only exercises a case whose correlation is drawn, so the fixed-correlation path is unguarded. I want that guarantee checked for both kinds of case.

The test AnyOrderAndAnySubsetGiveTheSameValues builds one case with study_case(7, 9, 10.0, 'w', true, true), which I take to be a case whose correlation parameters are drawn per realization. It makes a drawer with nreal = 9 and seed 4711 and draws realizations 1 to 9 in order as the reference. It checks that the first two differ. Then it makes fresh drawers and draws the orders {9, 3, 7, 3, 1}, {5}, {2, 2} and {8, 6, 4}, each compared with same_bits against the reference. That covers scratch reuse, but when correlation is drawn the kernel probably has to be rebuilt for every realization anyway. So a drawer that keeps the kernel for fixed correlation is never tested here. A stale or half-updated kernel, or scratch the kernel work depends on, could go unnoticed.

I want the same order and subset checks run on a second case where correlation is fixed. I'll build it from the fields_test helpers. make_case(7, 9, 10.0, 'w') gives the same grid shape. draw_every_statistic makes the other statistics random, so realizations still differ. add_heterogeneity(fixed, 35.0, 2.0, 30.0) gives the field a correlation structure with set parameters, so the kernel path is taken. I need to check that these helpers exist with these signatures and that the result really counts as "correlation fixed" to the drawer.

I'm not writing a second test that copies the body. Instead I loop over a small array of named studies, each a name plus a CaseData, and use SCOPED_TRACE(study.name) so a failure says which case broke. The body stays as it is, but cd now comes from the current study. The ASSERT_EQ calls return from the whole test on the first failure. That's fine, because a drawer that can't be built makes the rest meaningless. I should confirm a Study type with name and cd fields is available in this file, or add it. I also add a comment above the test saying why order independence matters, since the drawer keeps state between calls.

The edge cases carry over to both studies. Drawing the same realization twice in a row ({2, 2}) catches a cached kernel that changes its inputs in place. A single out-of-order draw ({5}) catches lazy setup that behaves differently on first use. A descending order catches state that builds up by index. Keeping the check that realizations 1 and 2 differ for the fixed case matters too. Without it, a case that draws identical fields would pass every comparison trivially.